The view menu now lets people switch the interface language, but the menu itself ignores that choice. The button label "Ansicht", the entry "An den Bildschirm anpassen", the "zu groß für diesen Bildschirm" note on sizes that don't fit, and the restart question after picking a size all stay German after switching to English. The result is a half-translated interface in exactly the place where the language is chosen. These texts should follow the selected language, while the German interface, the size entries and the language names stay as they are.

In TAnsicht every user-visible text is built with QStringLiteral. That covers the tool button label, the menu title, the fit-to-screen entry, the "too large" suffix on sizes that exceed the available space, and the two restart questions in groesseGewaehlt. QStringLiteral is a plain constant, so whatever translator gets installed at startup never sees these strings. The menu also holds the language entries now. That is why it matters most here: someone who just chose English and restarted still gets German in the menu they used to do it.

My fix is to route exactly the human-readable texts through tr() and leave everything else alone. Object names such as "MenuAnsicht", "ActionAnsichtAnpassen" and "ActionAnsicht%1" are identifiers. The tests look them up with findChild, so they stay QStringLiteral. The bare "%1 %" label for sizes that fit has no words in it and stays a literal too. The language names "Deutsch" and "English" are deliberately written in their own language so everyone can find theirs, so they must not be translated. For the "too large" label, the argument goes after tr(), as in tr("%1 % – zu groß …").arg(prozent). That way translators see the placeholder and not a finished number. The restart questions work the same way, and frage.arg(prozent) is applied afterwards, as it already is.

I need to check whether TAnsicht carries Q_OBJECT. Without it, tr() resolves to QObject::tr and the context for lupdate and lookup is wrong. Since the class already uses connect with member slots and lambdas, it probably has the macro, but I'll confirm it. The translation files also need entries for the new source strings. Otherwise English users keep seeing German for these strings, which is harmless but leaves the task unfinished. The source strings are German, so the German interface shows the same texts as before without any translator involved.

While I'm in the language block, I want to tidy the range-for over a braced list of std::tuple built with class template argument deduction. It only compiles as long as both deduced tuple types match exactly. I'd rather declare a small array with the element type spelled out: QString code, QString name, const char* object name. The loop body and the structured binding stay the same. This is only about robustness and readability, and the behaviour is unchanged.

Related work elsewhere also touches the language setting. Reading and writing it now goes through a QSettings with an explicit organisation and application name instead of the default constructor. So the stored choice presumably no longer depends on whether the application object has those names set. The view-size setting probably deserves the same look, but that is outside this file.

For tests, the existing menu check has to reflect the new layout. After the size entries come a separator with empty text and the "Sprache" submenu. The check that all actions are enabled must skip separators. Under the German interface the texts must stay byte-for-byte the same: tooltip "Ansicht", "An den Bildschirm anpassen", and the percentages. That shows the tr() wrapping changes nothing for German users. A useful addition would load the English translation and assert that the button, the fit entry and the restart question come out in English, while "Deutsch" and "English" stay unchanged.